The map size dialog that New ends in is now a real dialog instead of a "not built yet" message box. The Qt window tests that start a new campaign still expect that box, so they stall or fail. They need to close the real dialog, keeping the map size, so the tests go on as before.

Today each test that issues cmd::new_campaign first queues answer_when_shown with a lambda that answers a message box with OK. That worked while the map size dialog was only a placeholder box. Now the dialog is registered under "map_size_dialog" and appears as a modal window, so answering a message box no longer closes it. I want one shared helper in the test support header, next to answer_when_shown, so the campaign, integrity and editor tests all leave the dialog the same way. Copying a lambda into each test is what I want to avoid.

The helper polls through answer_when_shown. It takes window.map_size_dialog() and returns false until the dialog exists and window_state reports it shown. Then it presses Escape on it. Escape is the right choice because it cancels, so the map keeps its size and the rest of each test is unaffected. Pressing too early, before the dialog is shown, would be lost, which is why the shown check comes first. The window must outlive the posted check, so I capture it by reference. The existing tests then pin down that New still completes and editing proceeds.